The file-copy stage reports its outcomes as bare integers that mix different meanings. Some are message ids (41000, 41003, 41004…), 0 means "done" for a single file, 1 means "already reported", and the stage result also uses small numbers where 0 means "stopped before copying". It is easy to pass one kind where another is expected, and the comments already disagree with what the temporary copy can return. I want each of these outcomes expressed as its own distinct kind of result, checked by the compiler. The messages shown to the user must stay exactly as they are today.

Today `ExpandInto` returns 0, `kFileCannotBeRead` or `kFileCannotBeWritten`, which are message ids that the caller later hands to `app.Text`. `CopyToTemp` returns 0 or `kFileNotFound`, `kTempFileCannotBeCreated` or `kFileCannotBeRead`. `CopyOneFile` passes `ExpandInto`'s codes through, adds `kNotEnoughMemory`, and uses `kFileFailureReported`, which is 1, for failures it already showed, including every `CopyToTemp` failure. `CopyFiles` turns all of that into a plain, unscoped `CopyStageResult`. There, `kCopyStoppedBeforeCopying` is 0, while 0 from `CopyOneFile` means success. `ReportFileFailure` relies on the convention that any code other than `kFileFailureReported` is a message id. Nothing enforces this, and the header comment on `CopyToTemp` names only 41001 and 41033, although the read-failure code can also come back.

The root problem is that one `int` channel carries three vocabularies. I'll give each its own scoped enum. `CopyStageResult` becomes an enum class with stopped_before_copying, done, user_quit and file_failed. `FileCopyResult` covers done (including skipped by a rule), failure_reported, not_enough_memory, cannot_be_read and cannot_be_written. `TempCopyResult` covers done, source_not_found, temp_cannot_be_created and cannot_be_read. I keep the temporary-copy result separate from the per-file one because their value sets really differ. `CopyOneFile` always shows a temp-copy failure itself and returns failure_reported, so source_not_found and temp_cannot_be_created never escape it. Merging the two enums would let callers believe they can.

I could instead give the enums underlying values equal to the message ids and cast them. That would quietly rebuild the same coupling. So the link to messages lives in two `MessageFor` overloads returning `std::optional<StringId>`, defined beside `CopyFiles`. Results with nothing more to show (done, failure_reported) map to nullopt. This lets `ReportFileFailure` drop its special comparison and just show a message when one exists. The header then needs `installer_strings.h` for `StringId`. `<optional>` is probably already pulled in, since `CopyToTemp` takes a `std::optional<char>`, but I'll check.

Edge cases come next. In `CopyOneFile` I dereference `MessageFor(copied)` only after checking `copied != TempCopyResult::done`, and every other temp value maps to a message, so the dereference is sound. The errno branches in `ReportFileFailure` (13 and 28) still run first and return early, so those reasons keep priority. The skip path returns done, so a skipped file still counts as success.

Other changes follow. The header's `CopyToTemp` comment should describe outcomes rather than numbers. The remaining use of `ExpandInto`'s result later in `CopyOneFile` must compare against `FileCopyResult` values. Every caller of `CopyFiles` that tests the old `kCopy*` constants or stores the result as an int needs a look. With an enum class those callers will fail to compile instead of drifting silently, which is the point.

Tests should pin down each `MessageFor` mapping exactly, including nullopt for done and failure_reported. A read failure during expansion should make `CopyFiles` return file_failed and show the cannot-be-read message exactly once. A missing stored source should show the not-found message with the failed name, and no second message from `ReportFileFailure`. A disk-full status should still produce the disk-full reason. A skipped entry should let the stage finish with done.